The P3P solver should recover the correct pose when the first two bearing rays are more than 90 degrees apart, as happens with wide-angle or fisheye cameras. The current tests only build scenes with narrow fields of view, so this case is never exercised and is probably mishandled. I want a test where the first two rays are clearly obtuse and the true pose is recovered to near machine precision. I also want the shared test pose's fields to say which frame maps to which, so that rotation and translation conventions cannot be misread.

Today the P3P tests all start from random poses whose world points land in a modest cone in front of the camera. The helper closestSolution skips non-finite candidates and picks the one with the smallest Frobenius distance to the true rotation, reading it from pose.R_WtoC and the translation from pose.t. The other tests cover swapping the first two correspondences, collinear world points, agreement with OpenCV on noisy data, the calibrated estimator's models and residuals, and the RANSAC wrapper. None of them guarantees a pair of rays with a negative dot product.

That gap matters because the solver builds an intermediate frame from f0 and f1 and derives the angle beta between them. If cot beta is formed from cos beta in a way that discards the sign, for example through a square root, then for rays wider than a right angle it comes out positive when it should be negative. The solver then returns a pose that is consistent but wrong, or no pose near the truth. I still need to read how the solver forms cot beta, but the signOf helper next to it suggests the sign is meant to be carried through explicitly. I would rather fix that in the solver than reorder the inputs to avoid obtuse pairs. The solver should accept any non-degenerate triple, and the existing test that swaps the first two correspondences already treats the ordering as free.

For the new test I build the camera-frame points directly, because random poses will not reliably produce the case I want. Two of the points use directions (sin s, 0.1, cos s) and (−sin s, −0.05, cos s), with s drawn from 1.2 to 1.5, and each is scaled by a depth between 2 and 6. The third ray's large y component keeps the three rays from being coplanar. Because cos s stays positive, both points have positive z, so hnormalized gives valid image coordinates. The third point lies along a normalized (0.2, 0.8, 1). An ASSERT on the dot product of the first two normalized rays being negative pins the precondition down, so the test cannot silently lose its purpose. I map the points to the world with the transposed rotation applied to p minus the translation, run p3p, and require both the rotation and translation errors of the closest solution to be below 1e-9 over 20 seeded trials.

While touching the file, I rename the test pose's fields. R_WtoC becomes camera_R_world, t becomes camera_p_world, and centre() becomes world_p_camera(). That way every expression reads as a frame transform, and the comparison against CalibratedAbsolutePose::position, which is the camera centre in the world, is plainly correct. The same renaming has to go through every other suite that uses the shared pose, including the DLS PnP tests and the FindPose tests. In the solver, the output parameters and the frame helper take matching names. A build of the whole test tree will catch any use I miss.

The FindPose suite also gains a coplanar-points case. Coplanar points leave the alignment's cross-covariance at rank 2, so it has to check that the aligned result is a proper rotation with determinant 1 and not a mirror. That belongs with the same frame-convention cleanup.

The existing P3P tests should pass unchanged apart from the renamed fields. The new test should fail before the sign fix and pass after it.